The process identifier mixes its policy with raw /proc parsing: it walks directories, reads symlinks and parses stat and cgroup files itself, while the kernel-redirection code reads /proc again on its own. Each cache trims itself with its own size check, and a failed socket-diagnostics query is treated the same as an empty answer. I want /proc reading and systemd unit-name decoding to live in one reusable place, the caches to be bounded in a uniform way, and an unreadable /proc or a failed diagnostics query to count as "unknown" rather than as a real answer.

Today ProcessIdentifier does all of its /proc work directly. scanProcess opens procRoot_/PID/fd, reads each numeric entry's link with readlinkat and keeps the targets that look like "socket:[N]". scanNewestFirst and proxyProcesses each list procRoot_ with opendir. proxyProcesses also calls fstatat on every numeric entry to get the owner uid. startTimeOf pulls field 22 out of a single read of the stat file. unitOf splits the cgroup file into the "0::" line and the ":name=systemd:" line. executableOf reads the exe link into a 4096-byte buffer. The systemd name rules, covering snap scopes, app- scopes and services, and the "\x2d" unescaping, are also private to this class. KernelRedirection has its own fdinfo walk for BPF link ids and asks SocketDiagnostics for a process's socket inodes.

I plan to move all of that behind a ProcFS object that is built from the proc root. It hands back optionals: pids, socketInodesOf, ownerOf, startTimeOf, cgroupsOf and executableOf, plus bpfLinkIdsOf for KernelRedirection. The cgroup path rules move to UnitNames::identifier. ProcessIdentifier then keeps only its policy: which processes to look at first, which caches to consult, and the order of the identification rules. The public static unitIdentifier goes away, so anything that still calls it, probably tests, has to switch to UnitNames. KernelRedirection builds a std::set from the inode vector because it only needs membership.

A missing directory is now something the caller can see. When the pid list cannot be read, scanNewestFirst returns nullopt before counting anything beyond the full scan. Before, it sorted an empty vector and fell through. scanProcess still returns false when a process's fd directory is unreadable. In proxyProcesses, a pid whose owner cannot be read is skipped, which matches the old failed-fstatat continue. unitOf and executableOf return empty strings on failure, as they did before.

The caches become BoundedCache instances sized from the old thresholds: 65536 for inodeOwners_ and 4096 for identities_, lives_, unitsByCgroup_ and pathsByFile_. I think this is better than keeping the scattered "if size > N clear()" lines. Those checks were inconsistent: some ran before the insert and one ran inside a loop, and each call site had to remember them. With BoundedCache the bound and its reason, that what overflows is mostly closed sockets and exited processes, are stated once in the header. pathsByFile_ keys on a (device, inode) pair that has no std::hash, so it keeps std::map as its backing container instead of being forced onto a hash map. Lookups go through find returning a pointer, which also removes the repeated end() comparisons.

SocketDiagnostics::ask now reports whether the query completed, and the callers use that in different ways. findSocket wants the one socket for a connection, so a failed query must give nullopt even if a reply came in first. Otherwise a half-read answer would be taken as fact. findListener keeps whatever listeners arrived before a failure, since one of them may be the proxy's. The two KernelRedirection calls also ignore the result, because resetting part of the waiting connections is better than none. I cast those ignored results to void and add a comment so the choice is explicit.

Tests should cover UnitNames against each rule. That means a snap scope giving the snap name, an app- scope losing its launcher and instance suffix, an app- service with an '@' instance, a plain .service, an escaped '-', and a path matching no rule giving "". ProcFS should be tested on a fake proc root: socket inodes from fd links, start time taken after the last ')', both cgroup lines, and absent files yielding nullopt. Finally, findSocket should return nullopt when the query fails partway.